When the terminal asks for credentials, it prints the site and realm exactly as the server sent them, and the offered user name as stored. A server can put control characters or escape sequences in these strings, and they then act on the user's terminal. The prompt should show such characters visibly, as escaped text, and never pass them through raw.

Today TerminalAuthDialog::Execute builds its header by concatenating data.caption, data.site and data.realm and hands that straight to tty.Say. The "User name [...]" prompt embeds data.userName the same way. The site and realm come from the server, so any escape sequence in them reaches the terminal unchanged. The project already has a helper, EscapeForTerminal in text/terminaltext.h, that the progress line, error log and CLI output are starting to use. I'll route site, realm and the default user name through it. The caption is our own text, so it stays unescaped.

I'm pulling the header into a free function, AuthPromptHeader, declared in the header. That lets a test check its output without a real terminal, since Execute bails out early when tty.Available() is false. The escaping applies only to what is printed. The user's typed input and the value saved back to data.userName stay untouched. A test should feed a realm and a site containing ESC and other control bytes into AuthPromptHeader. It should assert that no raw control byte survives apart from the newlines the function adds itself, and that plain printable text comes through unchanged.